The command handlers in the serial window write straight into the exchange cycle's variables (the pending request, net_opr, mode_yes, tag_read and the rest) through public references. Now that a tick's read runs without the window waiting, a handler can fire mid-tick and overwrite state the tick is still using. A request built for a port that has since closed can also be left pending. Handlers should only ask the cycle for a change. Changes made during a tick should take effect once it ends. Requests that never reach the line should be recorded, not silently lost.

Today frmSerial declares `ExchangeCycle cycle_` ahead of its public section, with a comment saying it must come first. Eight public reference members, `wrs`, `net_opr`, `mode_yes`, `last_msg`, `no_data`, `CointWrs`, `last_net` and `tag_read`, are bound to `cycle_.v`. Any handler can assign to them at any moment. The test harness does the same: it clears `w.wrs` and sets `w.net_opr` and the others directly. The cycle therefore has no say over when its own state changes.

That is the root of the problem. `TMRComm_Timer` starts a tick and shows the reply only once the read is over. Between those two points the window stays responsive, so a click on a reader or tag command can replace `wrs` or reset `mode_yes` while `begin`/`finish` still depend on them. The references also tie correctness to declaration order, which is why the "declared first" comment exists.

I want the cycle to own its variables outright. In the cycle I add verbs for each kind of change the handlers make: `queueRequest`, `appendRequest`, `dropRequest`, `startSearch` (poll frame, `net_opr = -1`, `mode_yes = 2`), `awaitTagRead`, `requestReload` and `whenSettled`. They all go through one `issue`. If the port is lost, the request is noted as dropped. If a tick is in progress, the verb is deferred and applied after the tick. Otherwise it applies at once. Each verb may carry a `Then` that receives the resulting pending request, so a handler's echo to the log or command box happens only after its change has actually landed.

On the window side, the references go away. I expose `cycle()` for the verbs and a const `vars()` for reading. I add `printToWin()`, `outWin()` and `showInCommandBox()`, each returning an `ExchangeCycle::Then`, so handlers can pass their display step to a verb. With the references gone, `cycle_` can become an ordinary private member after `ui`. While I'm in the header, I update the section comments to name the source files (lifecycle.cpp, TMRComm.cpp, reader_*.cpp, tag_*.cpp, tags.cpp) instead of directories.

An alternative would be to keep the references and add a guard, or have handlers check an "in tick" flag themselves. That spreads the rule over every handler and still lets a careless write through. Routing every change through one entry point keeps the rule in a single place.

There are edge cases to handle. `AwaitTagRead` with an empty request must not set `tag_read`. Deferred verbs that are pending when the port goes away must be reported as dropped, not applied. A request replaced in `wrs` before it was sent should also be reported; `takeDropped` can fold those in with the port-lost ones. The dropped list needs a bound so it cannot grow without limit. Setup code that legitimately sets several variables at once needs a bulk way in, so the cycle gets `restore(CycleVars)`. The harness and tests can then take `vars()`, edit the copy and restore it.

Everything that touches the old references has to change. That means the handlers in the reader and tag sources, the lifecycle code, and the test harness, which must read `w.vars().wrs` and write through `w.cycle().restore(v)`. Tests should check several things: the existing begin/finish behaviour still holds when state is set via `restore`; a verb issued during a tick only takes effect after it; a verb after port loss never reaches `wrs` and shows up in `takeDropped`; and the `Then` callback sees the request as it stands after the verb.